The distribution/audit compatibility tests cover generated businesses and a large business, but not the built-in sample businesses that users actually open. Add coverage for every sample, opened on several dates of the year. Cover multiple consecutive months, so that later months are distributed after an engine-produced earlier month. Samples that break the distributor or fail audit must be caught.

The test suite in this file already runs dagitVeDenetle over generated businesses (UretilenIsletmeler) and a large one (BuyukIsletme). The sample businesses from the samples module, listed through ornekSecenekleri with an olustur factory taking a date-time, are never put through it. They are what a user sees first, so a regression there matters most. I'll add a test that walks every sample and builds it at 09:00 on a handful of dates spread across the year, including 2027-02-27 to reach a short February near month end. From each date's month I distribute that month and the next two, advancing with ayKaydir. For each month I drop any existing schedule from is.cizelgeler before distributing, then store the result. That way the second and third months look back at a schedule the engine itself produced, not one the sample seeded.

The context string combines the sample name and month, so a failure inside dagitVeDenetle identifies which sample broke. I'm passing 10 as the final argument, as I infer the other tests do, though I should check that. Across all of it I count assignments and expect a nonzero total, guarding against a silently empty run. This needs the samples header included in the test file.